The interrupt test in ConsoleTest (InterruptFinishesTheFileInHandAndReportsCounts) is far too slow under ThreadSanitizer. Building its 60-animation input directory takes longer than the run it exercises. Setup should become cheap so the test stays within its time budget under sanitizers, and it must still check the same interrupt behaviour.

Today the test creates the "many" directory and calls gif() sixty times, once per file, each with 40 frames. Under ThreadSanitizer, encoding each animation costs more than the console run being interrupted, so most of the test's time goes to setup. The test only needs many files on disk so that an interrupt lands mid-batch. It needs a file in hand and a set of counts to report, not distinct content. So I write one animation, f0.gif, with gif() and fill f1 through f59 with fs::copy_file. Names stay distinct and the count stays sixty.

Dropping the explicit create_directories depends on gif() creating the parent directory when it writes "many/f0.gif". It probably does, but I need to confirm that, or keep the directory creation. Identical files could matter if the console deduplicates by content, so that needs a look too. The assertions on the reported counts should not change, and I'll add a short comment explaining why the copies exist.